The balanced ("/B") draw is slow to set up when the search finds a very large number of songs, such as a music library of a million tracks. Before the first song is drawn, every found song is grouped by the folder it sits in, and that grouping takes far longer than it should. I want this setup to be much faster on large lists. The grouping must stay exactly the same: each folder counted once even when it is listed several times, subfolders kept apart from their parents, and every song drawable exactly once.

Today the `BalancedDraw` constructor walks every found song and calls `folderOf` on each one. That scans the path for its last slash with `lastIndexOf`. It then compares the result with the previous folder and, when the folder changes, looks it up in a `std::unordered_map<std::string_view, std::int32_t>`. It also records a folder id for every song in `folderOfSong`, so a second pass can scatter `found.storedPosition(i)` into `m_songs`. On a million songs that means a backward scan of every path and a per-song id vector. Each folder change also costs a hash lookup in a node-based map, which probably misses the cache at least twice: once for the bucket and once for the node.

The search already lists a folder's songs together, once for each pattern. So I want to work in runs rather than songs. For each song I only check whether it lies directly in the current run's folder. That check is cheap: the path must be longer than the folder, hold a '/' right after the folder's length, match the folder's bytes, and have no further slash after that point. Only when this fails do I compute a new folder and start a run. I keep each run's folder, its first index and its size. With runs recorded there is no need for a per-song id vector. The final pass walks runs and copies each run's contiguous range into its folder's slot, so the order within a folder stays as before.

For the folder lookup itself I use an open-addressing table over run indices, sized to the power of two at or above twice the number of runs. It is at most half full, so a probe mostly reads one slot. The table stores only the index of each folder's first run, and the key strings are compared through `runs`. Keeping the `unordered_map` for the per-run lookups would be simpler. But the point is to cut cache misses, and a flat table built once here is small enough to be worth it. For finding the last slash I use `memrchr`, which needs `<string.h>`. It is a GNU extension, so I still need to check that every platform the project builds on provides it.

The edge cases are mostly about the containment test. A subfolder listed in the middle of its parent's songs, like A/Live inside A, must break the run, and the "no further slash" test handles that. A sibling whose name starts with the folder's name, like Ab after A, must not join A's run, and the check for '/' at exactly the folder's length handles that. A path with no slash gets an empty folder. It never joins a run, because its first byte is not '/', so each such song starts its own run. It still lands in the same table entry, so the grouping stays correct. With no songs at all the table has one slot and no loop runs.

Tests need to pin down the grouping, not just the speed. I want a list where folder A appears in two separate runs, with A/Live right after A's songs in the first run and a folder Ab after the second. Then `folderCount()` must be exactly four, and drawing until `isEmpty()` must yield every song exactly once.

I also want a benchmark. It should build the draw over a million songs in folders of eight, listed folder by folder, and then draw a hundred of them. That way the cost of the constructor is measured directly, and any slowdown will show up.